The cleaner tests each carry their own helpers: a private row type and factory for building folder items, hand-written canary files, and a probe that times the GUI thread's 5 ms timer while 40 folders of 1000 files each are removed, then demands that no gap exceed 50 ms. The other test files repeat similar helpers. The timing test is slow, and it depends on how busy the machine is. I want the item and tree helpers shared across test files. The event-loop check should prove that the removal leaves the loop running, without relying on wall-clock limits.

Today the test file defines `ItemRow`, a struct with positional fields (name, path, size defaulting to 1000, selected defaulting to true, recreate, command, sudo), and `make`, which turns a row into a `FolderItem` with a fixed category, tier and subtitle. The rows are built by position, so a reader has to count commas to see that the fifth field is `recreate` and the seventh is `sudo`. The `Bench` constructor writes two canary files by hand. `windowStaysResponsiveWhileRemovingLargeTree` builds a 40×1000 tree with raw syscalls and starts a `ResponsivenessProbe`. It asserts a longest gap of at most 50 ms, which ties the result to disk speed and scheduler load. Other test files have their own copies of the same kinds of helpers: a wide-tree builder, a recording desktop, a manifest builder.

My plan is to move item building into one shared fixture header, with a designated-initializer struct and a single `item()` function. The canary tree and fingerprinting come from a shared trees header, so `Bench` just calls `makeCanary`. Designated initializers make each data row state exactly which flags it sets. In the interleaved-items test, I build the few items that need extra fields as named locals, plus a small lambda for the cache-path ones, so the list reads one item per line. I could have kept `ItemRow` and only shared it, but positional aggregates stay hard to read, and every file would keep its own `make`.

There is one trap. The shared struct probably does not default `selected` to true the way `ItemRow` did, so every row that used to rely on that default must now spell out `.selected = true`. Otherwise the decision-order table silently turns into a set of "nothing selected" cases. The size default matters as well: "command succeeds" still expects 1000 freed without passing `bytes`, so I need to confirm the shared default is 1000. Some items now leave `path` unset ("B", "big"). `item()` probably derives a path from the name, and I need to check that "big" lands on the `/Library/Caches/big` target the test creates and later checks for. The home-folder row still passes `/Users/u` explicitly and keeps its expected exists/remove events.

For responsiveness, I replace the probe with a loop-tick counter and a file-system wrapper around the fake disk. The wrapper waits inside removal until the GUI loop has ticked, and it reports how many times it waited and whether it gave up. The test then asserts exactly one wait, no stall, a succeeded count of 1, and that the target is gone. This pins the property that matters: removal runs off the GUI thread while the loop keeps turning. It does so with a single file instead of 40,000, and with no millisecond threshold.

`nothingSelectedDoesNothing`, `commandThatCannotStartFails` and `sharedInstanceIsMadeOnce` leave this file. Nothing in the remaining cleaner tests covers them, so before dropping them here I need to make sure equivalent cases exist in the new removal test file or elsewhere, rather than losing that coverage. The other files that use the probe or their own item and tree helpers switch to the shared headers in the same step, so there is one definition of each helper.

Afterwards the decision-order table should produce identical expectations: freed bytes, counts, errors, sudo listing, journal events and the after-state. The stop-token test should still report and free the same amounts for A, B and C.